The star-profile page spreads what it knows about each of the 29 topics across separate places. The captions sit in one list inside the Stcha constructor, the flower array each topic belongs to sits in a range table on Stcha, and the window each topic opens sits in a third list elsewhere. These can drift apart unnoticed. Each topic's facts should be kept together in one place that both the page and the profile texts read from.

Today Stcha builds its lnum labels from a local topicCaptions array. It places flowers by walking flowerArrays(), which holds a name with first and last indices: imop 0–6, imop1 7–13, imop2 14–20, imop3 21–28. The profile code keeps a parallel TopicWindows array. Three hand-aligned tables indexed by topic is the cause of the fragility. Instead of keeping the range struct, I'll move everything into one starprofiles topics() table. Each row carries the caption, the flower array name and the window, plus per-sign overrides and a diamondPairs flag for the diamond topic. I'll drop FlowerArray and flowerArrays() from the header.

With the struct gone, flowerClick takes the array name as a QStringView, along with the index. The imop1Holder is named imop1 directly. The header comment on starFlowers should say the element index is the topic.

The test has to stop using flowerArrays(). It should pin the 7/7/7/8 grouping by name and check that every caption is four characters. It should also check that the first caption is 星座缘起 and the last is 星座符号, so misaligned rows show up.